When a site has one shared asset, such as a common image referenced from every page, each new referring page sets up its referrer test again. Nothing measures whether that cost stays flat as the link store grows to many thousands of pages, so a regression that scales with project size could slip in unnoticed. A benchmark is wanted that covers this case at small and large store sizes.

The existing benchmarks, such as BM_PagesWithFewLinks, measure bytes per link while a project fills up with pages. None of them measures the step where THTMLParser::AddLink meets a link it already knows, coming from a different page. In that step the parser probably checks whether the current page, or a page that differs from it by one character, is already a referrer. If that check walks the whole store or does lookups that get slower with size, it becomes quadratic on large sites. I want a benchmark that exposes this cost without anything else mixed in.

The setup fills project.Links with count pages, each with lkPage kind and a PagePath path, on one server. It adds "/img/common.gif" once from pages[0] so the link exists before timing starts. The loop then rotates PageLink through the pages and adds the same object link on each pass, using round modulo count so the loop never goes out of bounds. I run it at 5'000 and 100'000 pages. If the cost per iteration is close at both sizes, the property holds. SetItemsProcessed reports one item per iteration. The benchmark changes no production code.